Trailing comments on member declarations are padded to hand-picked columns that no longer match the surrounding code, and across the project, formatting drifts from what the configured formatter produces. Bring this header's declarations in line with the formatter so automated format checks pass and diffs stay clean.

In the private section of this class, the comments after `order_`, `focused_` and `dialogs_` are pushed out to arbitrary columns with extra spaces. They don't line up with each other or with anything else, which looks like leftovers from earlier edits. A formatter would put two spaces before each trailing comment here, because these members aren't part of a consecutive run it would align. Adjusting the spacing by hand to some new column would just drift again. I'd rather let the formatter decide, and the other files touched in the same sweep (the thread queue struct, the test fixtures, the compare helper) are probably getting the same treatment.

This is whitespace only. The types, names, initializers such as `frame_ = 0` and `session_ending_ = false`, and the `Box` struct stay the same. No behaviour changes, so no new test is needed. The real check is that the build still compiles and that running the formatter over the file afterward gives no further changes.